The picture panel code keeps its own small geometry vocabulary. It has a private helper that builds a rectangle from a position and a size, and its own picture-size struct. It also repeats the "(outer − inner) / 2" centring arithmetic inline. The unit tests copy that helper word for word, and the print layout code does similar sums in its own way. I want the panel, its tests and the print layout to share one set of geometry types and helpers. Every result, including the truncated centring the tests pin down, must stay exactly the same.

Right now this file has an anonymous-namespace At(left, top, width, height) that turns a position and an extent into a Rect. It uses that for the preview placement, the panel layout and the preview window bounds. The header declares a PictureSize struct with just width and height, and PictureLabelText and PlacePreview take that struct. Centring is written out by hand: (boxWidth − picture.width) / 2 in PlacePreview, and workArea.left + (workArea.Width() − width) / 2 in PreviewWindowBounds. The test file defines an identical At of its own so its expected rectangles are written the same way.

The trouble is duplication, not a wrong answer. The same construction lives in at least two places, and the print layout is being moved onto a shared Size, a Scaled helper and a centring helper. Once that happens, PictureSize is a second spelling of the same idea. Keeping it would force conversions at every boundary between the two areas. So I'll drop PictureSize in favour of the shared Size and point the header at util/geometry.h instead of workspace/geometry.h. I'll also replace the local At with Rect::At.

I considered keeping the local At and only renaming the size type, since it is one line. But the tests need the same helper, and two private copies can drift apart without anyone noticing. A single Rect::At on the type is the obvious home. In the centred branch of PlacePreview the picture is already a Size, so the Point-plus-Size form of Rect::At reads more directly than unpacking it. The scaled branches and the panel layout already deal in loose integers, so they keep the four-integer form. The centring goes through CentreOffset. The work-area origin is added with AddPixels, so that whatever care that helper takes with the addition lives in one place rather than in an inline plus.

The edge cases are about rounding and sign. The fitting test expects a 100×50 picture in the 153×141 box to land at (26, 45), and its message says the halves are truncated. CentreOffset therefore has to truncate exactly as the old integer division did. In both callers the difference it sees is non-negative. PlacePreview only centres when the picture fits. PreviewWindowBounds first clamps width and height to the work area with std::min. So negative rounding direction shouldn't arise here, though I should check how CentreOffset behaves there before leaning on it elsewhere. The empty-picture early return, the int64 comparison choosing which side meets the box first, and the MulDiv rounding all stay as they are.

Other code has to move with this. The header loses PictureSize and changes its include. The test file loses its At and builds expectations with Rect::At and Size. Any caller that constructs a PictureSize, probably the dialog code that reads the loaded picture's dimensions, needs to switch to Size. That still needs a look across the project. The print layout moves onto the same helpers in parallel. It is worth confirming that its landscape centring, CentreOffset(page.width − PageMargin, size.width), matches the old (page.Width − Width − PageMargin) / 2.

For tests, the existing expectations are the contract, and I'll keep them numerically identical. That covers the truncated-halves centring, the exact-fit case, the one-pixel-too-wide and one-pixel-too-high scaling, and the nearly square pictures that must stay inside the box. It also covers the label text built from Size{100, 50} and Size{640, 480}. If any of them moves, the shared helpers do not mean what the local arithmetic meant.